The Win32 compatibility layer still carries entry points that the ported program seems to have stopped using. These are WinExec, which only ever understood a "notepad.exe <path>" command line, and ExpandEnvironmentStringsA, along with similar leftovers in the profile, memory and threading shims. Each one is code we maintain, document and test without any caller that needs it. I'd like them gone from the header, the implementation and the tests, so the layer only promises what the program relies on. The text editor and environment lookups should keep working and stay covered by tests.

WinExec is a narrow emulation today. It lower-cases the command line and looks for "notepad.exe", which must sit at the start or right after a backslash or slash. It trims spaces from the rest and strips one pair of surrounding quotes. It refuses an empty remainder or any leftover quote, and then hands the path to win32::OpenInTextEditor. Every refusal sets and returns ERROR_FILE_NOT_FOUND, and success returns kShellSuccess. ExpandEnvironmentStringsA replaces each %NAME% with std::getenv's value, leaves unset names and lone or doubled percent signs as written, and returns the needed size including the NUL.

As far as I can tell, the program now reaches the editor through OpenInTextEditor directly and no longer expands environment strings. That leaves both functions as dead surface with their own parsing rules to keep correct. I still need to confirm there are no remaining callers before deleting them. A build failure would catch a missed one, so removal is cheap to verify. I could keep WinExec as a thin wrapper, but its command-line parsing is the only thing it adds and nobody needs it. Deleting it is simpler than keeping refusal rules that protect nothing. The same reasoning covers the companion cleanups: GetPrivateProfileIntA, WritePrivateProfileStringW, HeapSize, VirtualProtect, the mutex object, the current-process and current-thread pseudo-handles, and the unused exitCode and priority fields on ThreadObject. The threading file's header comment should then stop mentioning mutexes.

The header declarations and their comments go along with the definitions. GetEnvironmentVariableA and ERROR_ENVVAR_NOT_FOUND stay, because something still reads variables. ShellExecuteA and the win32 namespace helpers are untouched.

The WinExec test currently checks the editor launch indirectly. I'll rewrite it to call OpenInTextEditor on the log file and expect exactly one launch, recorded as xdg-open with that path. It should also keep the checks for TextEditorAvailable and for a relative path becoming absolute. The list of refused command lines goes away with the function. The environment test should drop the expansion cases and keep the GetEnvironmentVariableA checks on a set variable, so reading variables is still pinned down. Tests for the other removed functions, if any exist, need the same trim.